Calls that reach the binder as an argument tuple plus a keyword dict pay far more than vectorcalls. Each such call copies its positional arguments, builds a fresh tuple of keyword names, keeps a second list of held values, and afterwards takes a reference on every bound slot. Every `Bound` also carries a full array of owning references that must be destroyed, even when nothing is held. I want dict-form binding to cost about what a vectorcall does. Error messages and the order in which faults are reported must stay as they are. Values must still stay alive if a keyword name's `__eq__` changes the dict mid-bind.

Right now the vectorcall `bind` walks `kwnames`, and `find` resolves each name in two passes: first by address, then by value with `PyObject_RichCompareBool`. The tuple-and-dict `bind` reuses that path by building one. It copies the positional pointers into a `std::vector`, allocates a names tuple with `PyTuple_New`, takes a `Ref` on each value, and appends the values to the stack. It then calls the vectorcall `bind`. After that it loops over all `kMaxParams` slots and borrows a reference on every filled one not already held. That includes the positional values, which the caller's args tuple already keeps alive. So one dict call costs two heap vectors, a tuple, and an incref and decref on every name, value and slot. `Bound` adds `kMaxParams` `Ref` destructors per call, whether or not anything was held.

I want one binding routine that doesn't care where the keywords come from. I'll turn the body into a template, `bind_impl`. It takes a callable that hands over each (name, value) pair to a placing function, and that function returns the slot it filled. The vectorcall entry feeds it from `kwnames` and the trailing args. The dict entry feeds it straight from `PyDict_Next`, with no snapshot. I prefer this to keeping the snapshot and trimming it: the snapshot is the cost. A callable also keeps the shared body in one place, so the CPython-matching order of checks can't drift between two copies. I'll move the address scan into that body, since it's the common case and worth keeping inline. `find` then handles only the fallback: the `PyUnicode_Check` and the comparison by value.

The tricky part is lifetime. A str subclass's `__eq__` can change the dict while we compare against it, so during each placement I hold the current key and value. Once the slot is known, `b.hold(j, value)` keeps the value alive for the rest of the call. Positional values aren't held any more; the args tuple outlives the binding. I also won't claim anything about which entries `PyDict_Next` visits after such a change. It can see the dict's new contents. What matters is that nothing already placed can be freed.

To make holding cheap, `Bound` changes from an array of `Ref` to a bitmask. `hold` increfs the value, stores it and sets bit i, and the destructor decrefs only the set bits. This relies on `kMaxParams` fitting in an unsigned shift, so I still need to check that a bound on it is enforced somewhere. The defaults and kwdefaults paths switch to `hold` as well. `Bound` becomes non-copyable because it now owns raw references. Any other code that reads `b.held` needs a look, since that member goes away.

I need to check the error paths. If a placement raises "got multiple values", it raises before it touches the slot, so no hold happens. Earlier holds are released by the destructor while the exception unwinds. A non-string key in the dict fails the address scan and reaches `find`, which still reports "keywords must be strings". A null or empty kwargs dict simply places nothing. That replaces the old early return, with the same result.

Tests should cover these cases:
- a keyword whose str-subclass `__eq__` clears or refills the dict, checking that the bound values stay valid;
- a name given both positionally and by keyword, for the duplicate error;
- an unknown keyword, and a non-string key;
- a function that rebinds `__defaults__` or `__kwdefaults__` during the call;
- identical results from the vectorcall and dict entry points on the same signature, including which error is reported first.